In the training recordings view, screen-reader and keyboard users cannot get around well. The list of runs in a recording's detail sheet does not take keyboard focus, so the arrow keys cannot scroll it, and it has no accessible name. The rows of the recordings list are also hard to tell apart by ear. Each row should read as its session name and day. When two sessions share a name and a day, each row should say where and how long that session was, so the two can be told apart.

The detail sheet opened from a recording lists its runs in the widget named "recording-laps". Today that widget probably has no Tab focus and no accessible name. A keyboard user cannot move into it to scroll, and a screen reader gives nothing useful once there. The fix is to give the list a Tab-capable focus policy and the accessible name "Runs". The name has to go through the translation layer, since other views in this work follow the interface language. Escape must still close the sheet when focus sits in the list, so the test keeps sending Escape to the sheet after the new checks.

For the rows I want the accessible name to be the session and the date, for example "Session a, 2026-12-10". The name alone is ambiguous when two sessions share a name and a day, but padding it with every detail makes every row verbose. So the distinguishing parts, the place and the duration, go in the accessible description, joined by a middle dot as in "Tarvisio · 2h 15m". The duration has to be formatted from minutes: 135 gives "2h 15m" and 105 gives "1h 45m". How the view currently formats durations still needs a look, so the row text and the description agree.

The tests should pin down three things. The runs list has Tab focus and is named "Runs". Two same-named, same-day rows share the name "Session a, 2026-12-10". Their descriptions, sorted so row order does not matter, differ only in duration.